Confirming a save makes the journal read back the intent it just wrote, unseal it when sealed, and decode it again, only to recover entries the caller already holds in memory. That is wasted work on every save. Confirming should use the caller's own entries. An intent already applied by another use of the journal must still count as done, and nothing may be written twice.

Right now `confirmSave()` selects the body and sealed flag of the intent row by id. It drops the body if the sealed flag does not match `sealed_`, and opens it with `key_` under `intentContext(id)` when sealed. It then runs `decodePending` to rebuild the entries, writes them with `writeRows`, and deletes the row. A missing row means another use applied it. A body that fails to decode gives `changed()`. That whole round trip only reproduces what `Workspace::save()` passed to `prepareSave` and still keeps in `pending_`. So I'll have `confirmSave` take those entries directly. Inside the same "written" transaction, I'll delete the intent row first and look at `sqlite3_changes(db_)`. Exactly one deleted row means the intent was still ours, so I write the caller's entries. Zero means it was already applied, so nothing is written. A failed delete or a failed write rolls back as before. The delete doubles as the existence check, so no separate read is needed.

The declaration and its comment change to match, and `Workspace::save()` passes `pending_` before clearing it. This relies on the caller handing over exactly the entries given to `prepareSave`, and that is now a contract the header comment should state. Tests should cover three cases. A normal confirm writes the rows and removes the intent. A confirm after another use applied the intent writes nothing extra. A failing write leaves the intent row in place after rollback.